The GBK codec, the settings store and the message-target types live with the host layer, even though they are not tied to host windowing. Tools, kernel, session and test code must depend on host just to read settings or convert text. These utilities should move to a base layer that all of that code can use.

This file builds report lists from the code table. It includes the host GBK codec and settings store headers, takes a host::SettingsStore in BuildReportList, and uses host::GbkToUtf8 to turn a block-list name into the key that tools::ReadStoredList expects. None of that needs windowing. Once the codec and store sit in base, this file only needs its includes and those two qualifiers switched to base. The trimming of trailing spaces and the empty-name early return stay as they are.

I am moving the code rather than adding base aliases that forward to host, because aliases would keep the dependency on host alive. The other callers must change in the same step: stored_list, the user-stock dialog, the session, the kernel tests with their MessageTarget, and the main-frame tests. Headers such as beep and message_box stay in host. Behaviour stays the same, so the existing report-list tests, including the block-list lookup by GBK name, should still pass unchanged.